The item editor is hard to drive from the keyboard. On its pages, not every labelled control can be reached with its Alt+letter access key, and some letters may be used twice on one page, or clash with a tab's or a menu's own key. When the Import option is chosen by an arrow key or by its access key, the typed number does not end up in the import box. Each page should give every access key exactly one target, reachable from anywhere on that page, and choosing Import should put the focus in its box.

The tests drive the editor through its widgets by object name. One existing check ties each property's value control to its caption: it accepts the match if the control's accessibleName starts with the caption, or if the enclosing QGroupBox's title equals it. Once group box titles carry an access key marker, that equality fails even though the caption is right. So that comparison has to drop the ampersand from the title first. Stripping it there is simpler than giving up on the frame title as a way to find the caption, and the check stays just as strict.

The new test has two halves. The first is a table of page, key and expected control name: txtItemNum, txtFullName, cboVariety, txtCharges and txtImport on page 1, updFloorIcon and txtIconAdjust on page 2, txtWeight and optUseOnceNo on page 3. For each row it presses the page's Alt key, taken from a table of S, G, P and M, then the control's Alt key. Then it uses QTRY_COMPARE on the focused widget, because some of this focus movement is deferred. After that, Alt+C twice should land back on General and then on the Clear option, and a Down arrow should move to Import. Focus must then end in txtImport. That last step only passes because the form now hands the focus back to the box on the radio button's clicked signal, using a zero-delay timer guarded by isEnabled. The timer is needed because the key still has to finish its own focus move first, which is why this check must also retry.

The second half checks that access keys are unique. For pages 1 to 3 it gathers the menu bar's mnemonics, the four tabs' mnemonics, and the mnemonic of every child of fraItemInfo_N. A QGroupBox contributes its title. Any other widget contributes its text property. Widgets with no text, or text with no mnemonic, give an empty string and are skipped. If the count of distinct keys equals the count of keys, no letter is used twice on that page. This check applies per page, because only the visible page's keys compete with each other.

Elsewhere, the window gains Ctrl+Backtab without Shift for the previous page, because some desktops send Backtab without the Shift. It also gains F10 to open the menu bar. Both go into the guarded set. The UI files need their ampersands placed so that the letters in the table hold. Whether every letter really is free on every page is exactly what the uniqueness half should pin down.